The benchmark's Embree comparison only works for the engine's basic picture: eye rays on triangles, with one shadow ray per light. If you ask for the whole scene (--depth or --shadows) together with --compare embree, the run stops with an error. That leaves the engine's full frame, with spheres, reflections and optional shadows, without any yardstick. I want the Embree side to draw that same whole-scene frame, so the engine's complete renderer can be timed against it fairly and its ray counts compared.

Today Embree_Frame builds an Embree scene over the engine's triangle arrays only. Its single render(thread_count) call traces 2x2 primary packets on 16 x 16 tiles, with one shadow ray per light, and Ray_Counts tracks only primary and shadow rays. Because it cannot draw spheres or reflections, main refuses --compare embree together with the whole-scene options. To lift that refusal, the class has to know about the spheres and about multiple generations of rays. I'll give the constructor a with_spheres flag that defaults to false, so existing callers still get the triangles-only scene. I'll add a render_whole(thread_count, depth, shadows) entry point for depth 1 to 5, which requires the spheres.

I'll put the shared tracing loop into a private render_frame helper. Keeping one loop, rather than copying it, means render and render_whole can't drift apart. The spheres become Embree user geometry, and their intersect and occluded callbacks go through the shared rt::intersect_sphere, so a hit means the same thing in both renderers. Hits have to respect each lane's tnear and tfar.

For ray generation in the whole-scene path, I'll use the engine's 4x4 packets of sixteen, with the lane layout matching the engine's. Reflections and ambient light follow rt/gpu_pixel.h. Reflected rays get their own secondary counter, and the caller's ray total adds all three counters.

Before calling render_whole, I need to check that it was given spheres. Tests should confirm that the whole-scene image and its ray counts agree with the engine's at each depth, with shadows both on and off.